Converting a GSC region reads every fixed-size row into a vector and then merges the rows into a second vector, and both vectors grow one element at a time. Conversion of the whole catalog should do this work with fewer reallocations and copies, and the output must stay the same.

ReadGSCRegionRows clears `rows` and returns early when the file is no larger than GSCRawHeaderSize. Otherwise it walks GSCRawRowSize-sized records for as long as a full record remains after the header. The number of iterations is therefore exactly (file.size() − GSCRawHeaderSize) / GSCRawRowSize, and a partial trailing record is never read. Reserving that count after the early return is exact and cannot underflow. MergeGSCRows consumes the rows into merged entries and clears `stars` first. Each merged star probably comes from one or more rows, so rows.size() is an upper bound worth reserving. Because both vectors are passed in by reference and clear() keeps capacity, the gain comes mostly on the first region or when a region is larger than any earlier one.

I prefer reserve to resizing and writing by index. Reserve leaves the existing append logic and any row-skipping untouched, so behaviour cannot change. No new test is needed. The converter tests that check the written region files already pin down that the output is identical.